The language text numbers used when a password or user name holds a character that cannot be encoded (257 and 354) are known only inside the implementation file's unnamed namespace. The header comments repeat the raw numbers, and other code cannot reach them by name. Each namespace should publish its own number next to its encoding, so callers and tests refer to one shared value instead of copying numbers that can drift.

Right now the .cpp file keeps kUncarriedPasswordText = 257 and kUncarriedNameText = 354 in an anonymous namespace. refusal() and uncarriedCharacter() in PasswordEncoding and UserNameEncoding pass these to refusalOf or to TextTable::text. The header only says "text 257" and "text 354" in comments. A caller that wants to know which text a refusal used, for example to compare against it, has to hard-code the number. I want each namespace in the header to carry a constexpr int kUncarriedText beside kEncoding. The shared names fit the pattern kEncoding already sets, and UserNameEncoding::kEncoding already mirrors PasswordEncoding's. A single table keyed by kind is the alternative, but it would mean more code for no gain.

The two private constants go away, and the four call sites switch to the qualified names. The header comments on uncarriedCharacter should point at the constant. The refusal() comments still cite the numbers, and I'll leave those as they are. Behaviour has to stay identical. A test should check that PasswordEncoding::uncarriedCharacter() equals TextTable::text(PasswordEncoding::kUncarriedText), do the same for user names, and check that the two values differ.